Tests and the process-switch code turn console output on and off by assigning straight to the global `consoleOutput` flag, and reach it through `engine/TSimSwitches.h`. That ties every caller to the flag's storage, and it makes it impossible to hook or coordinate a change of the console setting in one place. I want each caller to change the console setting through the console facility in `foundation`, with behaviour kept exactly as it is today.

Right now this parameter-file test file writes `consoleOutput` directly. It switches the flag to `c.console` or `true` before capturing stdout around `readInputFile`, and resets it to `false` afterwards. Fixtures elsewhere do the same save-assign-restore dance, and `applyProcessSwitches` copies `s.consoleOutput` into the global. The console setting now has a proper home in `foundation/console.h` with a setter, so every write should go through `setConsoleOutput`. That way a future change, such as flushing, locking, or notifying a logger when the mode flips, lands in one spot and not in a dozen scattered assignments. Reads like `const bool console = consoleOutput;` can stay as they are, because only the writes need to be funnelled. I'll include the console header explicitly in each file rather than lean on a transitive include. In the shared test-support header I can swap `engine/TSimSwitches.h` for `foundation/console.h`, since the flag was probably the only reason it was pulled in there. That still needs a check that nothing else in that header uses `TSimSwitches`.

The behaviour must not move. The echo tests still compare captured stdout against the checked-in records, and the CRLF test still compares the two echoes. Those existing tests pin the equivalence, so the only new requirement is that everything still compiles and passes. The setter has to leave the flag readable immediately afterwards, or the save/restore in the fixtures breaks.